The save-problems code and its neighbours aren't formatted the way the project's formatter would lay them out. Wrapped calls and concatenations break at odd places and comment columns drift. Reformat to the formatter's output so later real edits aren't buried in layout noise.

In save_all_problems, the find_if that looks up an existing Reason by its failure text is broken across two lines, with the lambda hanging under the arguments. The line that appends "还有 N 种原因，见 " plus save::kManifestName when there are more than kReportedReasons reasons is also split mid-expression. The formatter probably prefers to break right after the assignment operator and keep the whole right-hand side on one line. That fits within what looks like a wide column limit. I'll take its output as it is rather than hand-tuning, so the next run of the formatter leaves this function untouched.

Nothing about behaviour changes here. The grouping of failures, the counting and the message text stay exactly as they are. The neighbouring files get the same treatment: trailing comment alignment, the g_file_set_contents_full call, and the test case tables. The existing SaveAllProblems and SaveLines tests should still pass after their own reformatting, since their expected strings keep the same content.